The signal cache fuzz harness creates a temporary folder once per process, in /dev/shm when that exists and otherwise in the system temp directory. It never deletes that folder. The corpus replay test runs in every build, so each run leaves another "fixtora-fuzz-signalcache-…" directory behind, and these pile up in shared memory or tmp over time. The folder should be removed when the process exits, so that repeated test and fuzz runs leave nothing behind. Apart from that, the harness should behave as it does now.

Today cacheFile() holds a function-local static path that is set up by a lambda. The lambda picks /dev/shm if it is a directory and falls back to temp_directory_path() otherwise. It then mkdtemp's a "fixtora-fuzz-signalcache-XXXXXX" folder, fails through fixtora::fuzz::fail if that does not work, and returns the folder joined with "analyticssignalcache". Only the file path is kept. The folder itself is forgotten and nothing ever removes it. Each fuzz input loads a Cache from that file and writes it back, so the folder lives for the whole process, which is fine. The trouble is only at exit. Because the corpus replay runs in every build, every build leaks one directory.

The simplest fix that keeps the lazy, once-per-process setup is to replace the lambda with a small struct. Its constructor does the same mkdtemp work and keeps both the folder and the file path. Its destructor calls std::filesystem::remove_all on the folder, using the error_code overload so that a failure at exit cannot throw out of a destructor. cacheFile() then keeps a function-local static of that struct and returns a reference to its file member. The reference stays valid because the static lives until exit. I prefer this to an atexit handler or a cleanup step at the end of LLVMFuzzerTestOneInput. Cleaning up per input would throw away the shared folder that later inputs still need. An atexit callback would need the path held somewhere global anyway, so a destructor on the static that already owns the path is the natural place.

There are edge cases. If mkdtemp fails, fail() is called during construction, so the destructor never runs with an empty folder, and remove_all on nothing would be harmless anyway. Static destructors do not run if the process dies from a crash or a libFuzzer abort, so a crashing input may still leave its folder behind. That is acceptable, and it is arguably useful for looking into the crash. Static destructors do run on a normal exit, which covers the replay test. remove_all also takes away any cache file still present, which matters because the cache may write the file back at the end of each input.

While I am in this file I will rewrap the long lines, including sameSignal, the batch-size check and the read-back loop, to the project's line width. The logic and messages stay exactly as they are. Nothing outside this harness should need to change.

To verify, a replay run over the corpus should leave no fixtora-fuzz-signalcache-* directory in /dev/shm or the temp directory afterwards. The existing checks should still pass: the cache file is gone after loading, batches stay within maximumNumberOfSignalsToPopAtOnce, and every written signal reads back as itself.